The finish waiter lives with the allocation sweep tests and can only wait on the SDK's shared queue. Other tests, such as the end-to-end outage tests, need it too, possibly on other queues. It should be shared test support that works with any queue the caller names.

Today this sweep includes the waiter from allocsweep and calls waitForSharedQueue. That method reaches into VelkoraSDKQueue::sdkQueue() itself, so the waiter header depends on the manager and is tied to one queue. Moving the header into support lets the e2e tests take it from support rather than from allocsweep. I am replacing the hard-wired queue with a waitForQueue method that takes an OperationQueue. Keeping a shared-queue shortcut beside it would put the manager dependency back into generic support code.

This file only needs to follow the move. It changes the include path and passes *VelkoraSDKQueue::sdkQueue() explicitly, keeping the 20 s deadline and the fail message. The other sweep and the e2e file need the same edit, and the e2e file must include VelkoraSDKQueue itself. The waiter now also has its detached thread leave once the waiter is destroyed and no operation holds the thread, and it cannot be copied. A test should show that an empty queue still returns true and that waiting on the shared queue still catches unfinished observers.